The Dart console only turns the main run loop while it handles a line. Once it is blocked reading the next line of input, nothing that other threads post to the main queue reaches Dart. A program that drives the console the way a person would, typing the next line only after it sees the output it waits for, stalls. A transaction's events or an auth-state change never arrive until more input comes. Events posted from other threads should flow to Dart while the console waits for input. Separately, the "app" request should also accept "openURL" with a "url", to simulate a link opened while the app runs.

Today run() loops on std::getline straight on the main thread. Each line goes to handleLine, which drains the main queue as part of handling the request. Between lines the main thread sits inside getline. Any block that a background thread posts to the main queue waits there until another line arrives. A transaction's event is one example. A scripted driver that waits for an event before typing anything deadlocks against us. Scripts only work today because they use "wait"/"await" lines to spin the loop on purpose.

The read has to leave the main thread, so I will read on a thread of its own. A tempting shortcut is a reader thread that slurps all input eagerly. That breaks the rule that once TerminationRequested() is set, no further request is taken. It would also consume input that might belong to whatever reads the stream afterwards. So the reader reads exactly one line per request. The console asks for a line, the thread does one getline, and it posts the result (a line or end of input) to the main queue as a Delivery. The main thread then spins dispatch::RunLoop::main().runUntil with a predicate. The predicate is satisfied by a line, end of input, or termination. The Delivery is touched only on the main thread, written inside blocks on the main queue, so it needs no lock. The handshake of wanted, stop and reading goes under a mutex and condition variable.

The time-out of runUntil is only kAwaitSeconds. Waiting for a human may take far longer, so I loop on it until the predicate holds. The time-out then bounds one turn, not the whole wait.

Shutdown needs care. If a signal ends the program while the reader sits blocked in getline, join would hang forever. The destructor therefore sets stop, and it joins only if no read is under way. Otherwise it detaches and leaves the thread to process exit. Because of that, the thread must not hold references into LineReader itself. It captures the shared state and the delivery by shared_ptr, and a late post from a detached thread then writes into a still-live Delivery rather than freed memory. The istream is captured by reference. That relies on the stream outliving the process's remaining work, which for std::cin is fine. A test stream is kept alive by the test itself. After the loop exits, the existing runUntilIdle and the settle wait for pending replies stay as they are.

The openURL part is small. The handler type gains a URL argument, defined as ApplicationHandler in the header, with kOpenURLChange naming the change. "url" is required with openURL and rejected with any other change. The error text now lists all three changes, and the echo line includes the url. Every place that installs an application handler probably needs updating to the two-argument form, and that still needs a look. The header comment should document the new request and the threaded reading.

A test should drive the console through a blocking streambuf, fed line by line from another thread. It should watch the output and type the next line only after seeing the expected text. The real case is a transaction: its events come from the transaction's thread and must print with no "wait" line in between. The test should also close the input to check that end of input ends run(). Checks for openURL cover the echoed line, a missing url, and a stray url on "activate".